Loading PNM images (PBM, PGM, PPM) is slow, and the plain ASCII kinds are the worst. Every sample of a plain file is parsed one byte at a time through the byte source. Every row, even at full size, is decoded into a scratch buffer and then copied pixel by pixel into the image surface. Large plain or raw files therefore take far longer to open than they should. Please make both the plain and raw paths markedly faster. The decoded pixels, the shrinking behaviour and the rejection of malformed files must stay exactly as they are now.

Today `TRowReader::Next` fills one row of `channels` bytes per pixel into a `samples` vector. `ReadPnm` then walks `columns` to copy each pixel into the surface, turning grey into three equal bytes and red, green, blue into blue, green, red. It does this even when nothing is shrunk, so every full-size row is written twice. For plain files the cost is higher still. Each bitmap character goes through `Source.Get` and `SkipSpace`. Each number goes through `ReadNumber` plus a check of the byte after it, and a trailing comment goes through `SkipComment`. That makes several calls and an end-of-file test for every byte of the file.

The byte source is gaining `Peek`, which returns the read-ahead as a window followed by a zero byte, and `Take`, which marks bytes as consumed. That lets me parse plain samples with two local pointers. The zero sentinel means the inner loops need no bounds check. They only stop on a zero, and `*p == 0 && p == e` tells the real end of the window apart from a zero byte in the data. Refilling goes through a separate no-inline `Refill` that calls `Take` and `Peek` again, so the hot loop stays small. The window I have not yet parsed is kept in the reader between rows. This relies on nothing else reading the source while rows are being decoded, which holds for this loop. A 256-entry table classifies each byte as other, space, digit or hash, in place of `IsSpace` and separate comparisons.

Plain parsing becomes a template over channel count, surface output and bitmap. The per-sample branches then fold away at compile time, and grey-to-three-byte replication or the red/blue swap happens as each sample lands. I prefer this to keeping `samples` and merely speeding up the parser, because the copy loop is the other half of the cost. The raw path gets the same choice through a small `put` helper. For 8-bit colour with a maximum of 255 written to the surface, it gets a direct swap loop. Bitmaps keep a set bit as black, 16-bit samples stay big-endian, and values above the maximum still show as the maximum, except 8-bit raw samples, which index `Scale` without clamping.

The acceptance rules have to stay as they are. A bitmap sample is a single '0' or '1' with no delimiter needed. A number must be followed by white space, '#', or the end of the file, and above `MaxNumber` it is rejected. I stop gathering digits after more than ten so the value cannot run away. A comment runs from '#' to '\n' or '\r'. Where the old code skipped a comment right after a number, the white-space loop before the next sample now handles it. A number cut by a window boundary must continue after a refill, and one ending exactly at end of file must still count.

In `ReadPnm`, `samples` is allocated only when shrinking. I compute the target row before decoding, so an unshrunk row goes straight into `image.Row(...)`. Shrunk rows, and rows the step walk skips, still go to `samples`. The column copy then runs only for shrunk rows that have a destination. I still need to confirm that `TStepWalk` gives every row a destination when nothing is shrunk, since the scratch buffer is empty then. The reader is constructed after `image.Create`, just before the row loop.

Tests should compare output with the current reader for P1 through P6. They should cover grey and colour, maximum values below and above 255, 16-bit raw data, and shrunk against full-size images. For plain files they should cover comments between and directly after samples, and values split across a buffer refill. They should also cover a last sample with no trailing white space and numbers above the maximum. Finally, they should check that over-long digit runs, a stray character after a number, and early end of file are still rejected and leave a 1×1 image.